The realistic look renders far too slowly on the software OpenGL renderer. Its single surface shader carries the work for every kind of surface: bark specular, light passing through thin foliage, and the ground's haze fade. Which part applies is chosen by uniforms at run time, so every pixel probably pays for all of them. Bark, foliage and ground should each be shaded only with their own lighting, with the picture looking the same as now. Each batch should still get the right material, and the shadow and sky passes should keep working.

Today there is one surface program, m_surface, with uniforms named textured, foliage and ground. MaterialObserver::BatchBegins sets textured from the batch's texture. It also sets foliage when the batch is thin (leaf, billboard or card material, or untextured with back-face culling off), except on the ground. Surfaces() and Ground() flip the ground uniform before handing back their observer. The fragment shader then branches on those ints: whether to flip the normal toward the eye, transmission versus specular, and the haze fade. On a software rasteriser those branches probably aren't skipped cheaply, so every fragment costs as much as the most expensive kind.

My plan is to compile the surface fragment shader once per kind, for ground, bark and foliage. A SURFACE macro is defined in a short preamble string placed before the shared body, and the body uses #if to keep only that kind's code. The preamble comes first, so the #version line has to move out of kSurfaceFragment and into it. That means the compile lambda takes a list of source strings and passes them all to shaderSource. The vertex, shadow and sky shaders are passed as one-element lists. The foliage and ground uniforms go away. textured stays a uniform, because a texture check costs little next to a branch over whole lighting terms, and the ground variant drops the texture lookup altogether. The other choice the code suggests, keeping uniforms and hoping the driver specialises them, is the very thing that is failing now.

The observer can no longer set a uniform on a fixed program. It has to pick the program for each batch. I'm giving it a role (surfaces, ground or shadow) and a reference to the renderer. For surfaces it picks bark or foliage using the same thin test as before, the ground role always gets the ground program, and the shadow role gets m_shadow. Switching programs on every batch could cost its own calls. So the renderer tracks the program name in use in m_inUse, and Use returns early when that program is already bound. StopUsing binds program 0 and clears m_inUse.

Every direct useProgram call in this file has to go through Use or StopUsing, or the cached name goes stale. That covers CastShadows, DrawSky, UseSurfaceProgram and EndFrame. Whether anything outside this file calls useProgram while a frame is in progress still needs a look. Forget must reset m_inUse to 0, because a rebuilt context could reuse the same program names. Release deletes all three surface programs along with the shadow and sky programs. UseSurfaceProgram sets the per-frame uniforms (shadow matrix, sun, eye, ambients, bias, transmission, fade radius) on each of the three programs in turn. A uniform a variant has compiled away just has location -1, and Set probably ignores that, as the old early return on foliage's location suggests.

Some edge cases need care. The ground must never be treated as foliage, which is why it has its own role and not just a thin test. Untextured geometry drawn with culling off still counts as foliage, as it did before. Build returns false as soon as any variant fails to compile or link, so m_problem reports the first failure.

A test should check that each batch kind lands on the expected program: leaf, billboard and card textures on foliage, other textures on bark, and every ground batch on ground. It should check that a run of same-kind batches issues only one useProgram call, and that after StopUsing or Forget the next Use really binds the program again. Rendered output should match the old look for bark, leaves and ground, and Release should delete five programs.